The analyzer tool can find bursts by level threshold, but it has no way to report exactly where sound starts and stops in a capture whose silence is digital zero, such as a float recording of a null sink. Threshold-based bursts move with ramps and levels, so I cannot check timing to the sample. I want a `stretches` subcommand that lists each run of sound with its start time, length and gap from the previous run. It should honour `--channel`, `--from` and `--to` like the other subcommands, and the usage text should mention it.

Today main handles info, level, tone and bursts, and anything else falls through to usage(). The bursts path relies on detectBursts, which uses thresholds and interpolates edge crossings. That suits analog-looking material, but in a null-sink float capture silence is exactly 0.0f. There the honest edge is the first and last non-zero sample, and a threshold would place the edge later whenever a fade-in is slow. So I am adding a soundStretches helper to the analysis library and a thin subcommand on top of it, rather than adding yet another option to bursts.

The catch is that a sine inside a burst can land on an exact zero. Splitting on every zero would break one tone into fragments. The helper therefore joins across zero runs shorter than minGap, default 1 ms, and records the end as one past the last non-zero sample, so trailing zeros never stretch a run. The subcommand uses the default gap. An all-zero input gives an empty list, and the tool still prints stretch_count 0. As with bursts, times come from the cut span, so I add `first / rate` to the start to report times from the start of the file. Length and gap are differences and need no offset. Gap is 0 for the first stretch and otherwise runs from the previous stretch's end. The header comment and usage string both need the new command.

Tests should place bursts at known frames, with an interior zero in each. They should check that start and end match the frame boundaries exactly, that a 1 ms silence is bridged when minGap is 2 ms but kept at 0.5 ms, and that silence alone yields no stretches.